The service code keeps its own "is this text blank" helper, and the settings code has another one. Both treat a character at or below the space as blank, but they can drift apart. One definition should serve both. The trace hook also needs work. Its enabled switch, flag mask and output channel are public fields that any code can overwrite, and nothing stops a second hook from being built beside the shared one. The hook should be a real single instance whose settings change only through its own interface. A test should confirm that a service call is traced only when the component, the hook's flags and the hook's enabled switch all allow it.

Today `IsBlankText` in the services code returns true when every character's code is 32 or less. The settings code has `IsBlank`, built on `TrimBlanks`, which strips characters at or below 0x20 from both ends and checks for an empty result. The two behave the same, so the services copy can go. I'll move the shared pair into a platform-level text header and call `IsBlank` in `BuildAttachBlock` and `AppendFileList`. The settings header will include that same header, and the settings source will include `platform/Errors.h` in place of `services/IB.h`. The declaration of `IsBlankText` leaves the services header. Any other caller still needs a look before I drop it.

`TIBSQLMonitorHook::Instance` currently uses a `std::once_flag` and a heap object that is never freed, with `Enabled`, `Flags` and `Channel` as public members. A function-local static does the same job: its initialisation is thread-safe under C++11, and it is destroyed at exit. I'll make the constructor private so `Instance` is the only way to get a hook. The three members become private with getters and setters, and the channel is taken by value and moved in. Defaults stay as they are: enabled, all ten flags set, and no channel, which means output goes to `qInfo`. `ServiceNotification` keeps its logic and only uses the new member names. Every code that assigned the public fields directly has to switch to the setters.

The test should drive a `TIBBackupService` through attach and detach under four setups: everything agrees, the component traces nothing, the hook is disabled, and the hook's mask lacks the service bit. It should expect "IBBackup: [Attach]" and "IBBackup: [Detach]" only in the first case. It should also check the defaults before changing anything. Because the hook is process-wide, the test must restore enabled, all flags and a null channel at the end so it does not leak into other tests.